A full model scan can't be cancelled once it starts. It runs every source scanner, the loose-file pass and duplicate hashing, and returns only when all of it is done. Callers that let the user stop a long scan need it to stop promptly mid-walk or mid-hash, return nothing, and leave the hash cache untouched. Two related gaps: when one source scanner throws, the failure disappears without saying which source broke, and progress gives no total of sources to measure against. The goal is cancellable scans, named per-source failures, and meaningful progress.

Today scanAll takes includeLoose, the custom folders and an optional ScanProgress. It probes Ollama and builds seven SourceJobs, which are plain std::function<SourceScan()>. It runs them through runSideBySide, merges them, optionally runs the loose scanner, then makes ids unique and calls markDuplicates. Nothing on that path can be interrupted. A job's function carries no notion of which source it scans, so a throwing job cannot be reported by name. The current test shows that a job throwing runtime_error("broken") adds no error to the merged result at all.

I'll bundle the inputs into a ScanRequest carrying includeLoose, the folders, the progress and a StopToken pointer. scanAll returns std::optional<ScanResult> so that a stopped scan yields nothing rather than a half-filled result. I prefer this to threading another pair of default parameters through scanAll. The call already has three inputs, and the command-line caller can simply build the request and call .value() when it never stops. SourceJob becomes a struct holding a ModelSource and the scan function. runJob then catches per job. A BrimvaleError keeps its own message. A std::exception becomes "Could not scan {label}: {what}", and anything else gives the same form with "Unknown error". Either way, one error lands in that slot while the other slots stand.

On stopping: scanAll checks the token after the Ollama probe and again after the side-by-side run, and each stage needs the same treatment. runSideBySide gains a stop pointer and must skip jobs not yet started, leaving their slots empty. markDuplicates returns false when stopped, must mark no entry, and must not write the cache. The walks underneath must also check the stop per folder and per file or block hashed. That probably means changes in the walker and the duplicate finder that I still need to trace. For progress, scanAll sets sourcesTotal to seven plus one when the loose scanner runs, and walks count into entriesWalked. The old scannersDone and confirmingDuplicates are replaced by sourcesDone and hash byte counts, so the command-line reporter has to switch to those fields.

Tests should pin down that runSideBySide still returns results in slot order whatever order jobs finish in, and that sourcesDone reaches seven for seven jobs. A separate test should mix throwing and healthy jobs: the throwing slots have no models, and the merged errors read exactly "Could not scan LM Studio: broken", "Could not scan AI Caches: Unknown error", the BrimvaleError's own text, and the healthy job's own error, in that order.